The report preview only opens once the report's whole pass has finished making every page. For a large report, such as the practice-wide patient roster, the user stares at a progress window long after the first pages exist, and every page is held in memory before anything shows. The preview should open as soon as the first pages are ready and take the rest as they come, with the screen still painting between stretches. It should show how far the pass has got. Printing, saving and deleting should wait until the last page has come and the pages carry their final "Page x of y". Leaving early should stop the pass.

Today the preview window's constructor hands every page through numbered() before building its state. That means it needs the full set, because the "Page xxxxx of xxxxx" count can only be written once the count is known. The window has no way to receive pages later. So the caller has to run the whole pass first, and the user sees nothing until it ends.

I'll let the constructor take an optional views::PageFeed as the rest of the report. With no feed, it keeps the current behaviour and numbers at once. With a feed, it keeps the first pages unnumbered and stores the feed pointer. After the window opens, it asks for more through a zero-delay QTimer::singleShot that posts a Timer event. Calling more() in a loop directly would be simpler, but it would starve painting, and the point is that the screen shows what came before the next stretch runs.

Each timer stretch does the following:
- appends whatever more() brought;
- if the pass goes on, asks again;
- if the pass is over, checks whole(). A failed pass ends the window with Cancelled, the same way a report that fails before its preview answers. A whole pass gets numberPages(), and the canvas forgets its cached pictures, since they were drawn without numbers.

takingPages() reports whether the feed is still held.

Print, PrintSingle, SaveCurrent, SaveAll and Delete act on numbered pages, and the print options count them all, so show() disables them while the feed is held. show() must also re-enable Print and SaveAll explicitly, because they were never toggled before and would otherwise stay off. The status bar's third field shows the pass's percent while pages are coming and is cleared afterwards. Exiting has to go through one path that cancels the feed before answering Cancelled. I'll clear the pointer with std::exchange first, so a late timer does nothing.

A test with a scripted feed should check:
- that the first pages show at once as "Page 1 of 2" with the placeholder still in them;
- that the percent shows;
- that the waiting buttons are disabled while Mark and Next still work;
- that after release the count reaches six and every page reads "Page n of 6";
- that a failing feed answers Cancelled;
- that exiting early cancels the feed.